The pipeline currently accepts levels of up to 2^26 pixels, so a single float level can take about 1 GB. Nothing caps the per-level sharpening pass count either. A small input or a bad option can therefore make a run use huge amounts of memory or time. The pixel limit should match the largest texture the engine uses, 4096 x 4096, and out-of-range sharpening pass counts should be rejected up front.

Right now kMaxLevelPixels is 1 << 26. Its comment says a float level of the largest size takes 1 GB. The engine never uses textures bigger than 4096 x 4096, so I'm lowering the limit to 1 << 24. That makes a float level about 256 MB and a whole run about 1 GB, and I'm updating the comment to say so. I'm leaving kMaxLevelSide at 65536, so long thin images are still allowed as long as they fit the pixel count. The command-line tool should check the image header against both limits before decoding. That way a small file claiming an enormous size is refused before stb allocates gigabytes.

The per-level sharpening pass counts have no upper bound. Each pass costs about one filtering of the level, so I'm adding kMaxSharpeningPasses = 32 here, next to the other limits. CheckOptions will reject any of the 17 sharpening_passes entries outside 0..32 when sharpen_method is nonzero. Tests should cover an image of exactly 4096 x 4096, which is accepted, one pixel more in either dimension, which is rejected before decode, and pass counts of -1, 0, 32 and 33.